On Windows builds made with mingw-w64, a thread that has used a connection can crash or corrupt memory when it exits. The per-thread record of which connections the thread is working for should leave nothing behind that misbehaves at thread exit. Releasing a connection from inside one of its own calls or callbacks must still be refused.

Right now each thread keeps a thread_local std::vector of ConnectionHandle pointers. Enter pushes the handle and Leave pops it. InsideConnection pushes and pops the same way, and PopInside erases the last matching entry. Innermost reads the back of the vector, and Detach searches the whole vector. The trouble is that the vector has a destructor. Under mingw-w64's emulated TLS, a thread_local's destructor runs after its storage has already been freed, so every thread that touched the vector ends with its destructor running on freed memory. Swapping in another container would not help. The rule has to be that no thread_local in this code has a destructor at all.

So I keep a single thread_local raw pointer, t_innermost, and build the list out of the InsideConnection objects themselves. Each one stores its outer_ link, and its destructor restores t_innermost to that link. This depends on the scopes ending innermost first, which holds because they live on the stack, so find-and-erase is no longer needed. A null handle marks nothing and never links in.

ConnectionCall gets an InsideConnection member, declared after connection_. It is therefore built only once Enter has succeeded, and if Enter throws, nothing is marked. It is destroyed after the destructor body's Leave. ConnectionHandle becomes a friend so that Detach can walk the list and Innermost can read handle_.

Tests should check that a worker thread can make calls and then exit cleanly, that nested scopes report the right Innermost and then null once they end, and that Detach still throws from inside a call or callback.